A registry file written by an earlier form of this build can have one byte of its form name damaged so that the name reads as a newer form. The store then refuses that file as if a newer build wrote it: it reports "written in the form …" and will not write to the hive at all. That file is really just damaged. It should be handled like any other damaged file: reported as damaged and set aside so the store keeps working. This applies to both the hive image and the change log. Files that really are of a newer form must still be refused and left untouched.

Today `newerHiveForm` checks whether the six-letter prefix is followed by a form number above 2. If it is, the function copies the bytes, writes the current `magic` over the name, and runs `parseHive`. If that parse succeeds, the name must have been damaged, so it returns nothing and the file falls through to the damage path. The catch is that only the current name is tried. An image written as `ZTHIVE01` whose last name byte became '3' fails to parse as form 02, because its layout is the earlier one. It is therefore called newer and refused. `newerLogForm` is worse: it has no check at all. Any `ZTHLOG` number above 3 is returned as a newer form, even when what follows is a perfectly good form-1 or form-2 log.

For the image, the fix is to loop over every name this build reads, `magic` and `earlierMagic`, and call it damage if any of them verifies. For the log there is no whole-file parser handy. What I can do is decode the first record after the header under each earlier `LogForm`. Form 1 has no extra header field. Form 2 carries a 64-bit value at offset 8, which I read only when the file is at least 16 bytes long. I also need `size > form.headerSize()` before I call `decodeRecord`, so a short file never reads past its end. One verified record is a strong enough sign, since random bytes from a real newer form should not pass a record checksum. I am not sure whether the current log form needs the same test; that still needs a look. I would rather not guess about how the current form recovers.

I considered simply declaring anything with an unknown number as damage. That would throw away the promise that a newer build's files are left intact, so trying each known form is the right balance. The cost is a second parse attempt, and it only happens on files that already claim to be newer.

The existing test loops over two file names and writes a synthetic "newer" blob. I'll turn it into a table of cases, each with a name, a file, bytes, and whether it should be refused. The two real newer cases stay. I'll add an earlier image, built by hand as `ZTHIVE01` with zero keys and an fnv1a checksum and then renamed to '3', and an earlier log from `earlierLog` with byte 7 set to '5'.

For refused cases the test should pin down four things: `setValue` fails, exactly one "written in the form" line is told, no "is damaged" line appears, and the file's bytes and the damaged-file count are unchanged. For the damage cases it should pin down the reverse: `setValue` succeeds, the "hive … is damaged" or "change log … is damaged" line appears once, and the form line never does. I'll stop asserting on `queryValue`'s result, because what survives a damaged earlier file is not what this test is about. It still gets called, so the file is opened and judged before the write.